While an event handler is running, the parameter grid still takes Ctrl+arrow and other keys: the grid changes and the page counts as edited. Keys should change nothing while events are disabled, so a busy handler can't be disturbed by a half-applied edit.

Right now ParameterGridView::keyPressEvent accepts the key, passes it to grid_.press, repaints, and emits edited() whenever the press changed something. It never looks at whether the program has events paused, so an edit can go through in the middle of a running handler. Other input probably already honours the events-enabled flag through the pause helper. The grid should check it as well, after it accepts the event, so the key is still swallowed rather than passed on. The view has no context, so it needs a const pointer to Settings. The natural place to set it is ParameterPanel::setContext, which moves out of line. When no settings are set the pointer stays null and keys work as they do now.

A test on page seven holds an EventsPause. Inside it, Ctrl+Up must leave cell (1,1) at its default and changed() false. After the pause ends, the same key must raise the value by one and mark the page as changed.